Parameterized test cases in our suites show up under gtest's default index names (Formats/FullDisk.KeepsTheOldFile/0, /1, …) or, in one suite, as the command name plus an index. When one fails, nobody can tell which format or command line broke without opening the source. We want every instance named after what it actually tests, stably across reordering.

In this file the FullDisk suite is instantiated over the three format strings with no name generator, so gtest numbers them. The later suite over command vectors builds its name from info.param.front() plus "_" plus info.index. That name includes the position in the Values list and ignores the rest of the arguments. Two daylight runs, one writing csv and one json, differ only after the first word, and their names shift whenever a case is inserted. For FullDisk the params are plain lowercase strings that are already valid identifiers, so returning std::string(info.param) is enough.

For the argument vectors I want a shared helper, test::NameOfArguments, in core/test_names.h. The same need appears in other suites, and it should turn the whole argument list into a legal, unique gtest name. Writing that inline in each file would soon drift. Flags like "--year" and values like "r-{year}.png" contain characters gtest rejects, so the helper has to map them to letters and underscores. It also has to keep distinct vectors distinct. gtest aborts on duplicate names, so a run that registers all instances checks that no two names collide.